The sales models cannot represent a payment recorded against an invoice, so the client cannot read payments from the API or send them back. A payment record is needed. It should parse from the server's JSON and write back to JSON, keeping every key in a fixed order. An optional mobile reference must come out as null when absent, and the paid-at time must be written in ISO form with milliseconds.

The models file already has fromJson readers for sales records such as SalesSummaryReport. These use the json helpers requireString, optionalString and requireDate, plus a local parseDouble for numeric fields. I give the payment the same shape. Its id, invoice id and method are required strings, the amount goes through parseDouble, mobile_ref is optional, and paid_at is a required date, with "Payment" as the context string for error messages. For writing I return an OrderedJsonObject in the same key order as the server's JSON. An invalid paidAt becomes JSON null instead of an empty string.

An orNull helper that turns an empty optional into null already exists, but it sits in an anonymous namespace in another source file and only takes QString. I move it into the shared JSON utilities header as a template so both files can use it. Tests should cover a round trip, a missing or null mobile_ref producing null, and millisecond precision being kept on paid_at.